The Tools menu has no way to view the curves and maps as graphs in a separate window. Users want such an entry, with a caption and status-bar hint in Czech, English and German. Its keyboard shortcut must not clash with the other items in that menu.

The kLayoutTexts table gives each menu action, keyed by object name, a caption and a "short|long" hint in Czech, English and German. I am adding a Graphs action to the Tools menu after the log items, so it needs entries for both MenuCaption and MenuHint. The natural captions are "&Grafy", "&Graphs" and "&Diagramme". In German, though, "Protokoll in &Datei..." already uses D as its accelerator in the same menu, and two items on one letter make Alt-navigation ambiguous. I would rather give the new item its obvious first letter and move the log item to "Da&tei". Czech and English keep their current captions, and their new letters G probably do not collide, but I still need to check the other Tools items to be sure.

The window-log test pins the German log caption, so it has to expect "Protokoll in Da&tei..." from now on. TFormHlav::setLanguage also needs to forward the language to the graphs window when it is open. A test should check the Graphs caption in all three languages and that no two items in the Tools menu share an accelerator.